The test fixture that opens the real pane in a host window is heavier than it needs to be: it takes a hardware-version argument and has a hand-written destructor. I want it trimmed, with teardown still safe: the window goes first, then the pane, and only then the loader.

Today PaneWindow takes an optional hardware version, 0x0100 by default, and hands it to the simulator. I need to check whether any caller still passes a different value; I expect none does, so the fixture can default-construct the simulator. I also need to confirm that the simulator's own default gives the version the on-screen tests expect. The destructor resets the window and then the pane by hand. Members are already destroyed in reverse order of declaration, and the declarations run simulator, loader, pane, window. That order destroys the window, then the pane, then the loader, which is exactly what the destructor spells out.

I'd rather rely on declaration order than keep a destructor that only repeats it. The danger is someone reordering the members later. The pane's code probably lives in the loaded bundle, so the loader has to outlive both the pane and the window. I'll put a comment on the pane member so that order can't be lost quietly. The existing on-screen tests should still build and tear down cleanly, which shows the ordering holds.